Every class that reads or writes stored settings spells out the application name, section and key strings itself. That makes it easy to mistype a section or key, or spell one two ways. The stored layout should be named once, with each class asking for the value it wants, and the data on disk must be read and written exactly as before.

Today tonePauseMs calls mSettings.GetSetting with kAppName, the "Audio" section and the "Pause" key, falling back to "0.5". It then swaps a comma for a dot, parses the result as a double, and treats a non-number or absurd value as the usual half second. The same pattern of raw strings is repeated in SoundLevels, RunMusic, RecentFiles, WorkoutFiles, the generator parameters and the cleanup check. RunMusic even uses a lowercase "audio" section where SoundLevels uses "Audio". Section constants live in separate anonymous namespaces, so nothing ties them together.

I am moving each section's names into small typed views in model/storedsettings.h. Here I use AudioSettings(mSettings).tonePauseText with the same "0.5" fallback. The caller keeps the fallback and the parsing, so what counts as a valid pause does not change. The view has to keep the exact section and key spelling, including that case difference, because old settings must still load. A test should store "0,75" and a garbage value under the old Audio/Pause key and check that tonePauseMs returns the same results as before.